The test sources have drifted from the project's formatting style. Include blocks are not kept in alphabetical order. Some local structs are squeezed onto one line, lambdas carry several statements on one line, and long data rows overrun the column limit or are wrapped by hand in odd ways. The drill screen test file is one example. Every test file should read as if the formatter had just been run over it, so that later real edits stay small and focused. Test behaviour must not change at all. Only whitespace and ordering should move.

In the drill screen test, "ui/fonts.h" is included first, ahead of "base/twips.h" and "drill_fixture.h". That breaks the sorted include order the formatter expects. The local struct Place in layout() sits on one line with its name, left and width members. In dragAndDropReplacesTheBlank(), each of the four QTimer::singleShot lambdas puts a QTest mouse call and ++steps on a single line. The trailing comment "starts the drag" is also aligned one column off from the comment on the line above it.

All of this is formatting drift, not a bug. The fix is to apply the project's clang-format style. I will move "ui/fonts.h" after "drill_fixture.h" in alphabetical order. I will put the struct members on their own lines and break each lambda body into one statement per line. I will also realign the trailing comment. I prefer letting the formatter decide over hand-tuning layout, because the point is that a later formatter run produces no churn. The QPA mouse-handling define must stay above every include, and the formatter leaves it where it is.

The same pass goes through the other test files. In places where a hand-aligned table of QTest::newRow rows reads better than the formatter's wrapping, such as the long data functions in the results tests, I would rather fence those blocks with clang-format off/on markers than let them be reflowed. The drill screen test has no such table that needs protecting. Its Place row array already fits the formatter's layout.

Reordering includes is the one change that could alter meaning, but only if a header depends on something included before it. "ui/fonts.h" moving after "drill_fixture.h" is probably harmless. I still need to check that each test file builds on its own. The timer delays (150, 300, 450, 600 ms), the points and the asserted strings all stay exactly as they are. No new test is needed. The existing drill screen tests, including the check that steps reaches 4 and that blanks 1 and 2 hold "×", must pass unchanged. A formatter dry run should report nothing left to change.